Short statements and calls are wrapped across several lines even when they would fit on one line at the project's wider line limit. This makes the code look inconsistent and noisy. Reflow these places to the wider limit so the formatting is uniform and diffs stay small.

In this file, the one-statement body of TagWinFontSize is spread over three lines, and the SetFontColor call in TagWinFontColor breaks after its second argument. Both would fit on one line at the wider column limit the project now formats to. The same pattern shows up elsewhere. The EvaluateConditionChain declaration and definition wrap their last parameter. The RunScriptFrame loop header and a DiagnosticLine call also wrap, and the short case bodies in RunCommand sit on their own lines. The cause is probably an older, narrower formatter setting, not any logic.

I join these lines so they match how the formatter lays them out at the new limit. I do not hand-pick line breaks, because that would be undone by the next formatter run. Behaviour must not change. The argument order passed to SetFontColor and SetFontSizeOffset stays exactly the same. No test needs new assertions. A clean build plus the existing tests, along with a formatter check that reports no changes, is enough.